The BAW ufuncs (baw_price, baw_implied_vol, baw_greeks) document NaN handling only for NaN inputs. They say nothing about non-positive or non-finite spot, strike, discount factor or forward, or about an infinite quote. Such inputs should give NaN, not a number that looks valid. The docstrings should also state the real guarantees: the price is never below the exercise value, and where the price is the exercise value, delta is ±1 (0 out of the money) and the other greeks are 0. Users vectorising over market data need these rules to be dependable and written down.

Today the three BAW entries in kUfuncs map straight onto the raw kernels _baw_price_value, _baw_implied_vol_value and _baw_greeks, each wrapped in ufunc::FiveAndSide or FiveAndSideToGreeks. The docstrings promise NaN only for NaN inputs, plus the exercise value where sigma <= 0. Nothing documents what happens when S, K, D or F is zero, negative or infinite, or when the quoted price is infinite. Whatever the raw kernels produce then is probably arithmetic leftovers and not a defined answer. The greeks doc also speaks loosely of "the exercise region".

I don't want to add domain checks inside the value kernels themselves. Other code probably calls them with inputs it has already checked, and branches there would change their contract. Instead I am declaring checked variants beside them in the header: _baw_price_checked, _baw_implied_vol_checked and _baw_greeks_checked. They return NaN when S, K, D or F is not positive and finite, or when the quote is not finite, and otherwise give the raw result. The ufunc table points at these. The loop adapters stay the same, with the same 6 inputs and 1 or 5 outputs.

The docstrings get rewritten to match. baw_price is never below the exercise value, equals it where sigma <= 0, and is NaN for bad S/K/D/F. baw_implied_vol adds the infinite quote and bad S/K/D/F to its NaN cases. baw_greeks says delta is ±1 (0 out of the money) and the rest 0 wherever the price is the exercise value, and NaN wherever price gives NaN. That last promise means the greeks check must use exactly the same conditions as the price check. Tests should cover zero, negative and infinite values of each of S, K, D and F for all three ufuncs, an infinite price for implied_vol, and sigma <= 0 in and out of the money for both price and greeks. They should also confirm that valid inputs give results identical to the raw kernels.